Several libAPI test files each carry their own copy of the same test helpers: a ThrownMessage that runs a body and returns the cause of any GException it throws, and an AddBox that stamps a solid box into a JB2 image. The copies can drift apart and add clutter. The RunImage tests should use the one shared version along with the others.

Today the RunImage test file defines ThrownMessage in its anonymous namespace. It takes a std::function<void()>, calls it, and returns exception.get_cause() when a GException is caught, or an empty string otherwise. The MaskSub tests have a copy that is the same line for line. The MaskSub and MaskClean tests also each define AddBox the same way. The plan is to move these into a shared tests/libAPI/Jb2TestSupport.h under leaf::test.

For this file, I include that header, bring the helper in with a using-declaration for leaf::test::ThrownMessage, and delete the local definition. The call sites then stay untouched. Because the shared version has the same signature and behaviour, every existing expectation on thrown messages should still pass unchanged. No new test is needed. The RunImage tests still exercise the helper, and the header probably has to pull in GException and functional itself. The render and pixel-image tests get the same treatment through a shared error-capture fixture.